The recording front end and its test helper still get the registries from a process-wide current context. When several runs exist at once, or none is current, this picks up the wrong registries or none at all. The program-settings list and new parameters should use the registries of the run or report they belong to.

Today `ShownPropertyList` lists program settings by asking `AppContext::Current()` for its registries. `AddParameter` builds a `COvInfoPrm` from only a `GroupId`, so the parameter probably finds its registries through the same global. Elsewhere the explorer and the XML loader now take an `orvik::Run&`, and `COvInfoPrm` is built with a registries pointer as its first argument. This file has to follow. `RecordingFrontEnd` already holds `run_`, so for the 'P' letter I read `run_->Registries()`. I guard with `run_ && run_->HasReport()` in place of the null check on the context, which means no settings show when there is no run or no report. In `AddParameter` I pass `&report.Registries()`, so the parameter belongs to the report it goes into.

Tests should check two things. With 'P' shown, the list should contain the run's program settings and be empty when there is no report. Parameters added through the helper should point at that report's registries.